Several service and test files no longer match the project's formatter style. Some lines run past the column limit, such as long `if` statements with `return u;` on the same line and long SQL string literals. Others are wrapped even though they fit on one line. Running the formatter on these files produces a diff, which makes real changes harder to review. The files should be reformatted so the formatter leaves them unchanged. Behaviour must stay exactly the same.

In `MobileUserService::load`, the `rs.Open` call keeps its `QStringLiteral` argument aligned after the opening parenthesis. That pushes the continued SQL fragments so far right that the layout no longer matches what the formatter wants. In `save`, the `RowVersion::unchanged` call inside the if-with-initializer is broken after `in.version` and aligned under the call's parenthesis. The formatter would instead break after `ServiceOutcome u =` and put the whole call on one continuation line. The other services and the editor test have the same kind of drift. Some single-line `if (...; !u.ok()) return u;` statements exceed the limit, and some constants and test-case arguments are split although they would fit on one line. The likely cause is edits made without running the formatter, or a column-limit setting that changed.

I will apply the formatter's output rather than hand-tune each spot, so a future formatting run stays clean. The only risk is changing meaning by accident. The SQL text must keep the same concatenated fragments with the same spaces at the joins. The `{id}` and argument lists must be untouched. The `!u.ok()` condition and early return must stay attached to the same `if`. No new test is needed beyond the existing suites still passing, such as the EditorFreshTest cases for mobile users, menus, codes and offices. A formatter check over these files should then report no differences.